The builder rules test hands a three-float rotation array to a pose call that declares two limbs, so the call probably reads past the array. Its expected return value is also written as an unclear sum. The test should pass buffers that match the counts it declares and state its expectation plainly.

In the BuilderRulesAndMessages test, `rot` holds three floats. It is passed to `host_mesh_builder_add_pose` once with a limb count of 1 and once with 2. If the builder reads rotations per limb, which is probably three floats each, the second call reads beyond the array. That is undefined behaviour in the test, not in the library. The expected value `-1 + 2` is just 1, but it reads as if it encoded something.

I could drop the second call's count to 1. That would remove the very mismatch the test exists to check, so I'm widening `rot` to six zeros instead. The first call still reads only its first part. I'm also writing the expectation as 1, keeping the note that the mismatch only appears at finish. The test should still pin down that the second add succeeds and returns 1, and that finish fails with "builder: pose limb count mismatch". The draw test has a similar case: an `extra_count` of 100 points at a single record, and it needs an array of eight, because only eight records are read.